The parameterized wireless-route tests show up in the test list only as numbered instances, with no hint of which route each one covers. A failing case should be named by its route id, so the failure is identifiable without looking up its index.

Today WirelessRouteTest is instantiated over a list of RouteCase values, such as "output.7" or "tunnel.studio.local.alsa_output.pci-0000_00_1b.0.analog-stereo", and gets no name generator. So gtest names each case by its index. Route ids are full of dots and dashes, and gtest only accepts alphanumerics and underscores in parameter names. That means the raw id cannot be used as the name. It has to be turned into an identifier first.

Other suites in the project are moving to a shared helper, testsupport::identifier. Each parameter struct gets a PrintTo, and the suites pass ::testing::PrintToStringParamName(), which replaces hand-written lambdas like the one that sanitised asset names. I'll follow that pattern: a PrintTo for RouteCase that prints identifier(c.id), and the generator passed to INSTANTIATE_TEST_SUITE_P. One edge case still needs a look. After sanitising, two ids could collide, or an id could end up empty, and gtest would reject duplicate names when it registers the tests. The present ids are probably distinct enough, but I'll check the generated names in the test listing.